The HUD tests only exercise texts whose rendered width and height happen to be even at the game's own font sizes. That leaves the centring rule untested for odd dimensions, where half a pixel has to be dropped one way or the other. We want a test showing that when the timer, level and countdown texts render with odd width and height, they are still placed correctly, with the half pixel rounded down. That guards against off-by-one drift if the fonts or sizes ever change.

The existing Hud tests compare recorded draw positions against `expected_hud` and the `centred` helper. At the shipped font sizes, the texts "30:00", "Level: 1" and the countdown "3" all render with even width and height. So an integer-division centring and a rounding-up centring give the same answer, and nothing pins which one the HUD uses. I want a test where the distinction is visible.

I can't rely on a particular size being odd, because glyph metrics depend on the system font. So I search for one. Starting from a given size, I try each size up to 39 sizes further and take the first at which every listed text renders with odd width and odd height. If none qualifies, I record a failure and return an empty font. The search uses the family and bold flag from `FONT_TIMER_SPEC`, `FONT_LEVEL_SPEC` and `FONT_READY_SPEC`, so those specs need to be exposed next to the font globals if they aren't already. I then temporarily replace `FONT_TIMER`, `FONT_LEVEL` and `FONT_READY` with the odd-sized fonts. Before restoring the originals, I compute the expected frame and the digit record and run `play_level(1)`. That way, any rendering done for the expectation and the play itself both use the swapped fonts. The originals are restored before the assertions, so a failing expectation still leaves the globals intact for the next test, though an exception thrown inside `play_level` would not.

The test pins two things for frame 1: the HUD layout matches `expected_hud`, and the red "3" sits at `centred(600, width)`, `centred(680, height)`. Both checks hold only if the half pixel is rounded down.